The block-value tests hard-code raw image addresses and routine ids as bare numbers. Examples are 4892 for the default list kind, 4872 for the static empty list, 55154 for the top of the block-value stack, 57310 for the heap arena, 29092 and 29108 for token kinds, and 5300 and 5231 for the support routines. When the story image is rebuilt and things move, these tests break for no real reason. They are also hard to read, because nothing says what a number stands for. The tests should state each expectation in terms of the image's named addresses and routine ids, so they keep working when the layout shifts and say what they mean.

Right now these tests write descriptor words at 4892 and treat it as a list kind. They build an empty list at 4872 and expect `qv_fn_KOVSupportFunction` to return 5300 for the list kind and 5231 for kind 38. They check the block-value stack pointer against 55154 and 55146, and they expect `StackFrameCreate(p, 2048)` to leave the pointer at 46962. The debug address display is driven with 57310, 55146 and 55142. The token-kind table expects 29092 and 29108 for tokens 103 and 104. Each of these numbers is a fact about one particular build of the image, copied into the test by hand.

That is the cause. The values are not things the test decides; they come out of the compiled image. A rebuild moves them, and then the tests fail without any change in behaviour. The heap, kinds and relations tests share this problem and are being moved onto the same names: the image addresses header, the `qv_id_...` routine ids and `QV_HEAP_ARENA`. This file should match them, so the block-value tests stop depending on one layout.

For each bare number I use the matching name. 4892 becomes `qv_addr::default_list_kind` and 4872 becomes `qv_addr::default_list_block`. 55154 becomes `qv_addr::block_value_stack_end`, and 46962 becomes `qv_addr::block_value_stack`. 57310 becomes `QV_HEAP_ARENA`. 29092 and 29108 become `qv_addr::kind_rule_token` and `qv_addr::kind_activity_on_objects`. 5300 and 5231 become `qv_id_LIST_OF_TY_Support` and `qv_id_TEXT_TY_Support`. The stack-relative addresses I write as offsets from the end, using end minus 8 and end minus 12, not as new constants. That keeps the relation visible: a frame of 2 costs 8 bytes. I could derive 46962 from the 2048-word frame, but a named base reads better and does not lock in the word size.

I leave some literals alone on purpose. Kind ids such as 38, 54 and 35, words like 1069 and 0x051C0000, the free-space figure 32756, and the token cases 99 to 110 are fixed by the test or by the kind numbering, not by where things sit in the image. The expected display string "h+0010###1308s+1FF8=f+0s+1FF4=f-4" also stays as written. That string still encodes 0x1308 (4872) and the stack offsets. It holds only while the layout it was written against is unchanged, and I will have to watch it if the image moves. It is output text, so it stays literal for now.

This file probably needs the addresses header included, as the other test files now do. I should check the fixture header or an include, and confirm that `qv_addr` and the `qv_id_` names resolve here as int32_t-compatible constants. Brace-initialising `Case` from a `qv_addr` constant must not narrow. It should also still work inside the `std::initializer_list<int32_t>` loop over kinds.

As for testing, the behaviour each test pins down is unchanged. The stack still returns to its end after a frame is freed, and nothing is written at or above the top. A 2048-word frame fits exactly, while 2049 exits with code 1 and leaves the pointer at the end. Support functions dispatch to the right routines, and the mass copy resizes from the resident empty list. The suite should pass just as before against the current image. After that, a rebuilt image should fail only on the one literal display string.